When a profile given on the command line (with --proof, --display or --source) cannot be used, the tool exits with 1 but prints the load dialog's generic alert text. That text does not say what is wrong with the file and reads as if the preferences were at fault. The message should name the option and the file, say why that file is no usable profile (for example, "not an ICC profile"), and never point at the preferences. The refusal tests should require this.

Today a profile file that fails on the command line goes through resolveProfile or openPack, and both end in fail with what, the path and text(3007). That is the dialog's alert text. The Refused suite matches it that way: each FailureCase holds an alertId, and the test looks for englishText(alertId) in stderr. The text_as_proof case passes resources/param.txt to --proof and expects 3007. The reason for the failure is lost, and the user is pointed at the wrong place. The tool side gets a helper that finds the cause for that file: it cannot be opened, it has no 'acsp' signature, it is damaged, it is a profile Veriglow cannot convert with, or it has no description. So the suite has to accept a literal message as well as an alert id.

I add a std::string message with an empty default to FailureCase, after alertId. The cases that use alert ids keep their four initializers and stay as they are. The test uses the message when it is not empty and falls back to englishText(alertId) otherwise. The new cases set alertId to 0, so englishText is never called with it. I keep the suite instead of writing a new one, because the same checks still apply: exit status 1, the text in stderr, and no out.png.

The expected texts are substrings, not the full reason. This keeps the bracketed detail free to change. text_as_proof pins the whole prefix "--proof <path>: not an ICC profile", so the option and the file are named. text_as_display covers the other slot with only the path suffix. image_as_source passes a TIFF, which probably fails the signature check rather than reading as text, and it expects "not an ICC profile". It is worth checking that the TIFF's header does fail isICCProfile at offset 0.